The Cursor builds its SQL by pasting WHERE and ORDER BY fragments together in several places, and it re-prepares statements each time. This is hard to follow and easy to get inconsistent. Query construction should live in one coherent place, and prepared statements should be reused so the cursor stays correct and cheaper to drive.

Right now the Cursor header declares whereClause(), orderClause(bool descending) and bindWhere(Statement&, int firstIndex). Each caller concatenates these into cached strings such as m_columns, m_scanSql and m_rowidSql, then binds the filter values by position. orderClause() walks orderFieldList() and appends " DESC" to each part when descending is true. The validation that an index covers the requested field names sits inside orderFieldList(). Callers have to line up their parameter indices with bindWhere by hand, which is fragile. A fresh Statement per call also wastes preparation.

I'll replace the fragments with a single statements() accessor that returns a Statements value, so each query's text and bound values travel together. I'll add prepared(const SqlStatement&) to keep a statement around for reuse with its values already bound. The scan, rowid and column strings go away. I'll add m_sortKeySql and m_emptyKeySql for the sort-key lookups. The cpp file has to include the new header and drop the old helpers. A test should pin down ascending and descending ordering, filters combined with the order, and reuse when the same statement is rebound.